Russian text written directly into narrow string literals (log messages, exception texts, format strings for AnsiString) probably reaches AnsiString as the source file's UTF-8 bytes, while the rest of the program treats AnsiString as text in the ANSI code page. The Cyrillic then comes out garbled in logs, exception messages and error reports. This happens in client initialization, impersonation errors, OLE failures and the safecall error report, and in many other modules. Every such literal should carry correctly encoded ANSI text, so operators can read the messages, without slowing down logging.

Right now the client code builds its messages from plain literals such as "--> Инициализация подключения клиента.", "Неизвестный тип клиента.", the token and account lookup failures in IdentifyClient, the "Ошибка OLE " prefix in OleCheck, and the report format in SafeCallException. They go straight into AddToLog, Exception, Format or EOleException as narrow strings. The compiler stores them in the execution character set, which is probably UTF-8. Everything else that produces AnsiString, for example WideToAnsi, probably gives bytes in the ANSI code page. Mixing the two gives mojibake wherever these messages are shown or written to a log file.

The cause is the encoding of the literals, not the logging path. So the fix belongs at the literal. I can see two other routes. One is to wrap each call site in a runtime conversion like WideToAnsi. That costs a conversion on every log call, including hot loops like the message benchmarks, and it clutters every line. The other is to switch the whole build's narrow execution charset. That is global and would also affect literals that are meant to stay UTF-8. A user-defined literal suffix, _ansi, that produces the ANSI-encoded bytes at compile time keeps call sites readable and has no runtime cost. It also makes the intent visible: this literal is AnsiString text.

Some edge cases shape how the suffix has to work. SafeCallException stores its format in a static constexpr const char*. The suffix must therefore be evaluable at compile time and yield storage with static lifetime that converts to const char*. In OleCheck and in the file-reading error elsewhere, the result is concatenated with an AnsiString using operator+, so that has to keep working. The format strings contain %s and %d. The conversion must leave ASCII bytes, including escaped quotes and format specifiers, untouched, so Format still sees the same placeholders. Pure-ASCII fragments like "\": " can stay unsuffixed because their bytes are identical in both encodings. Parameters passed at runtime, such as ClientUser or error text, are already AnsiString and need no change.

The same treatment has to reach every module that writes Cyrillic into narrow literals. That includes the AI source and its ADO variant, the chat agent and form, the XML document loader, and the log benchmarks, whose constant LineText must match what the logger now writes. The literal operator itself needs to exist in a common header that all of these include. I still need to check that no Cyrillic narrow literal is left behind. I should also check that no code compares these literals against strings built another way.

A test should check that a suffixed Cyrillic literal equals the ANSI-encoded bytes produced by the existing runtime conversion of the same text. It should also check that ASCII characters and format specifiers pass through unchanged, and that a formatted message such as the OleCheck exception text or a log line contains the correctly encoded prefix. A compile-time check that the suffix works in a constexpr context guards the SafeCallException case.